In a plain clone, without the separate data directory, every test that feeds real log traffic to the differential checks skips or falls back to synthetic lines only. No real lines get exercised there. Real traffic should be read in every checkout, using short excerpts of the two logs kept in the repository under tests/cli/real.

Right now `some_real_lines()` returns an empty vector when `data_dir_present()` is false. Several differential tests also inline the same loop over `DATA_LOGS` with their own stride (37, 97), each behind a `data_dir_present()` guard. `EveryLineOfTheDataLogs`, `DataLogs` and `DataLogsInSmallBlocks` simply skip. So a plain clone checks no real traffic at all. I will keep excerpts of both logs in tests/cli/real, with their notices, and declare them in the header as `EXCERPT_LOGS`, with `excerpt_path`. The header also gets one helper, `real_lines(step)`, to replace the duplicated loops. It takes every step-th line of the full logs, or every max(1, step/10)-th line of the excerpts. The excerpts hold about a fortieth of the lines, so a stride that large would leave too few.

An empty or unreadable log now throws instead of silently yielding nothing. `some_real_lines` becomes `real_lines(11)`. I will add tests that split and run every excerpt line, run whole files and in blocks of 17 and 160, so the excerpts are pinned end to end. The skip messages will point to the excerpts having run.